When the simulator runs with --flood and --no-wire-time, the read-loop still paces 'I' frames by the clock at line rate. A host that reads slowly then has frames dropped from the stream, which makes the flood useless for testing how a host copes with backpressure. What I want in that mode: frames go out as fast as the host reads them, never faster, with no frame lost. The help text should say so.

Right now Module::StreamOnce always sets nextStream_ to the frame's wire time at the module's baud. So the flood runs on the clock whether or not the pacer models wire time. Simulator::Pump queues each emission. A stream frame is dropped, and counted in droppedStream, once the pacer's queued bytes plus pendingWrite_ exceed kStreamBacklog. With no wire time, a host that is not reading fills the backlog and frames are lost. I want the line itself to pace the flood. Before and after each Pump, the simulator gives the module a byte budget: kStreamBacklog minus what is queued, minus some headroom so that a frame started inside the budget can't overrun the backlog. The budget is zero when the pty is closed. With wire time on, the budget is nullopt and the clock still paces the flood. Each frame uses up part of the budget. When the budget is zero, the module has to report that it is not ready, so NextDue and Advance don't spin. Tying this into the timing is simpler than trying to guess the host's reading rate.

For the test, I count floodWaits, but only on the transition into waiting, not on every pump. The test sets flood with no host reads. It waits until at least one floodWait has happened, then switches to command mode and drains the line. It checks that every frame read is an ID frame, that droppedStream is 0, that the count read equals module.idFrames, and that more than 1000 frames were buffered.